When the server sums money columns into a value wider than our amount type, reading it back goes wrong. PostgreSQL's numeric comes back as text or as a double, and today that value is quietly mangled into a wrong amount. Such a total should instead be refused with the usual out-of-range amount message, so no bogus price or total is shown or saved.

Right now `Field::fromDb` for `ColType::Money` passes a `Money` through unchanged. It tries a string as a `toLongLong` raw value. Anything else, including a string that fails that parse and any double, falls through to `Money::fromRaw(v.toLongLong())`. A PostgreSQL `SUM` over a bigint column yields numeric, and that can arrive as text too large for qint64 or as a double. Either way `toLongLong` gives a meaningless value instead of failing. I want that case to throw a `DbError` of kind Conversion with `Money::outOfRangeText()`, so callers report it the way other range errors are reported.

For a string that isn't an integer, I try `toDouble`. If its magnitude is at or above about 9.22e18 (2^63), I refuse it. Other strings still fall through as before. For a real double I refuse non-finite values and anything at or above that bound, and otherwise round with `llround` instead of truncating. The bound has to use `>=` because 2^63 itself doesn't fit in qint64.

SQLite reports its own overflow as "integer overflow". `Db::translate` needs to map that to the same message. The tests-window handlers then need tests that pin the refusal: no member row gets repriced, the total label stays as it was, and an add that would overflow is not made.